The offscreen window tests for the balance screens are brittle. The confirmation test presses the space bar through the Qt test library. The consultation test assumes that finding a worker leaves the cursor on the same row index the test read from, but the grid may sort its rows. The screens also have layout and selection problems. Confirmation rows can come up in an unexpected order. Consultation columns are cramped. The request dialog is small, and "select all" of companies misses names that contain "/". The tests should check behaviour, not incidental row positions or a test-library dependency.

Right now the confirmation test reaches the space-bar toggle with QTest::keyClick on sgTrabalhador. That pulls in QTest only for one keystroke. I can build a QKeyEvent for Key_Space with the text " " and deliver it with QApplication::sendEvent. The table still gets a real key press through its normal event path, and the test no longer needs the Qt test module. That means including QApplication and QKeyEvent in place of QTest. The extra core/unUtilitarios.h include is probably there for a helper used elsewhere in the test, so I should check what it is actually for.

In the consultation test, Localizar is given the text in column 0 of row contas - 1, and the test then expects currentRow() to equal contas - 1. The grid has sorting enabled. CarregarContas is about to call sortItems on column 0 as well, so rows can move. Asserting the row index is therefore fragile. What matters is that the current row holds the PIS we searched for. I will compare the column 0 text of currentRow() with the text we looked up. Taking that text from the last row still works as a target because both sides are read after loading.

Related work elsewhere: the confirmation grid clears its sort indicator so rows keep the file's order until the user sorts, and the consultation grid sets widths for more of its columns. The request dialog gets a larger size and collects every item explicitly when "todas" is set, instead of a wildcard findItems, which misses texts with "/". The tests should pin down that space toggles the checkbox on row 0 without checking chkSelect, and that Localizar lands on the right worker regardless of ordering.